The window-recovery part of the main window is wired to half a dozen separate window pieces: the session, the slot grid, the editor frames, the edit history, the file actions, and a pair of capture/restore callbacks. It also reaches into the keeper from outside. It should work against the window's single document of unsaved work and keep its recovery file in step with that document. This keeps crash, kill and "Ende" protection working, and stops recovery from breaking each time one of those window pieces changes.

Today WindowRecovery takes a Parts struct. It holds the window, DecoderSession, SlotGrid, EditorFrameHost, EditHistory, FileActions, and two std::function hooks that capture and restore a WindowState. Out of these it builds a RecoveryDocument itself and remembers the last WindowState it wrote in kept_. That couples recovery to every piece of window plumbing. FileActions and SettingsActions are already moving to a shared DecoderDocument in document/. FileActions now hands a loaded session to document_.open together with path, content and damage findings. SettingsActions reads document_.hasFile(). So recovery should follow the same way.

I am replacing Parts with a constructor that takes DecoderDocument, FileActions (still needed to bring work back) and the window (the parent of the messages). RecoveryKeeper moves to document/ along with the document. kept_ becomes std::optional<DecoderDocument::Edits>, so the "what the file holds" comparison uses the document's own notion of edits, not a captured window state. The private document() builder goes away. The public keeper() accessor goes too; whoever used it probably needs a look. I also want an explicit workSettled() entry point for the document's owner to call after a step. It schedules the write through the existing due_ timer when the event loop next turns, so a run of steps costs one write. When nothing is unsaved it removes the file at once.

Edge cases: a run of quick steps must collapse into one write. A step back to the saved state must delete the file right away rather than waiting. Restoring from a recovery file must still go through FileActions. Tests should pin the coalescing, the immediate removal, and restoreFrom round-tripping the document's edits.